Placing a JPEG 2000 by kind 0 into a new JPEG 2000 with no creation options currently decodes every cell and encodes them again. That is slow on large images, and it can lose precision when the codestream is re-encoded. The codestream should be carried over as it is, with only the new boxes written around it, and the job should report it as placed without loss. The output should also not warn that its coordinate system was not written when its GeoJP2 box does state it.

Today TJp2Map2 always goes the long way. StartCodestream writes the wrapping boxes from Georef and PlacingPoints, then hands the cells to an OpenJPEG encoder. FinishFile closes the encoder, writes the .aux.xml when there is no-data, and patches the codestream box length using Sink.Position. PlacesWholeFile already short-circuits TIFF to TIFF and JPEG to JPEG, but nothing like that exists for JPEG 2000. A kind 0 placement changes only the georeference and not the cells, so copying the input's codestream is enough.

I'll pull the header writing out of StartCodestream into WriteHeader(bits). I'll also split the tail of FinishFile into CompleteFile(end), so that a copied codestream can reuse both: write the header, append the input's codestream after HeaderSize, then finish with the end offset instead of Sink.Position. A new PlaceFile override does this and refuses unless the file is in omCreate, has not Started, and the placement is None. The bit depth passed to WriteHeader should probably come from the input's codestream, not from CellType. A Placed flag, reset in CreateFile, records that the copy happened, so Close and FinishFile can probably skip the encoder. CanPlaceFile is static and needs only empty options and TPlacement::None. Any creation option might ask for a different encoding, so that case has to take the decode route. PlacesWholeFile gains the fcJp2-to-fcJp2 branch, and the comment on it needs to mention JPEG 2000.

Separately, the job seems to warn "coordinate system not written" for JP2 output. StatesCoordinateSystem should return true when the CRS is empty. Otherwise it should be true only when the output is wrapped, has Georef.Placed or control points, and GeoTiffOutputFor yields keys for the GeoJP2 box. The test for kind 0 into .jp2 should expect "Placed without loss". It should also check for every non-.ers output that the warning is absent, and that GDAL still reads EPSG:32632 and the same no-data.